An event value written as a zero with a huge exponent, such as 0e400 or -0.0e999, should compare equal to a rule's 0. Today, comparing such an event value against a number in a filter throws instead. The filter should give the same answer whichever JSON parser read the event.

Today ConvertJsonToFilterType hands any double straight to EventNumberToFilterType. Boost.JSON 1.81 reads a zero with an exponent beyond 308, like 0e400, as 0 times infinity, which is NaN. NaN is not a whole number in the 64-bit ranges, so the conversion ends in "unexpected json content" and a rule such as v == 0 throws. simdjson reads the same text as zero, so the two parsers disagree. No JSON number is really NaN, so I map a NaN double to 0.0 before converting. I do not special-case the exponent in the text, because the converter only sees the parsed value.

In this test file I add two cases next to the existing throwing ones. One is == 0 against 0e400. The other is "in" against -0.0e999, to cover the sign and a second operator. Genuine non-integers and 1e30 must still throw. The header comment should say that NaN counts as zero.